The AMR reader, decoder, writer and their tests still wrap lines at the old narrow width and put one-line if/else pairs on a single line. This does not match the formatter settings the project now uses. Reformat them so the formatter leaves them alone and later changes show only real edits.

In CAmrReader::Read, the ternary that picks amrwbdec_decode or amrnbdec_decode is split so the assignment sits alone on its first line. The memcpy that saves the leftover samples into carry_ is also broken across two lines. The memcpy fits within the wider column limit the formatter now uses, so it wants it joined. The ternary moves up next to the declaration with its else branch aligned under it, and the memcpy goes on one line. The decoder, writer, header and tests get the same treatment, plus splitting single-line if/else bodies. That is probably the formatter's rule for short statements.

I am changing only the layout, not the tokens. The carry logic, the min() clamp to std::size(carry_) and the early break on count <= 0 all stay as they are. No test needs to change beyond its layout. The existing codec and reader tests should pass unchanged, and running the formatter again should produce no further edits.